Reading Slack exports leaves several messages poorly attributed or rendered. A comment on a file shows no author. Old exports name bots as raw markup like "<@U1|ann>". A bot message that carries only a bot id shows the id, even when other messages have already named that bot. A message with no name at all gets an empty sender. Emoji appear as shortcodes such as ":+1::skin-tone-2:" rather than the characters. A deleted thread parent, the "tombstone", is not shown as deleted. Each of these should read as a person would expect in the converted history.

Today `sender` takes only the message's own "user" field. It looks that up in `w.users`, special-cases USLACKBOT, then tries "username", the user_profile's real and display names, and the bot_profile name. It falls back to the user id or, failing that, the bot_id. A file comment keeps its author under "comment.user", so the top-level lookup finds nothing and the name chain runs empty. I can read the comment's user when the top-level one is missing, and everything after that works unchanged.

The other sender gaps come down to where names live. Old exports put markup in "username", so I pass it through `plain` with plain names, which turns "<@U1|ann>" into "ann". For bots known only by "bot_id", the name usually appears in some other message's bot_profile. I want a `bots` map on `Workspace` that a `learnBot` helper fills from bot_profile's id and name. It skips entries where either is empty. `record` takes a const `Workspace`, so the learning can't happen there. Whatever code walks the day files has to call `learnBot` on each message before or while recording, and I still need to check that loop. The map only knows bots "as the messages read so far name them", so a bot's id-only message that comes before its first named one still shows the id. I keep user and bot id late in the chain and end with "(不明)" so a sender is never blank.

For emoji, the text holds shortcodes, but the "blocks" tree carries emoji elements with "name", a hyphen-separated hex "unicode", and an optional "skin_tone". I walk the blocks recursively through arrays and object members. For each emoji element I build the shortcode key from the name, adding ":skin-tone-N:" when the tone is positive, and decode the code points. If any point fails to parse, is zero, or exceeds 0x10FFFF, I drop that emoji and its key rather than insert something broken. Shortcodes with no block entry stay as written. Replacing longest keys first matters, because the plain ":+1:" is a prefix of ":+1::skin-tone-2:". Replacing it first would leave a dangling tone code. I apply this to the text after `plain`, since shortcodes contain nothing `plain` rewrites.

I considered a fixed shortcode table instead of reading blocks. Blocks tie each code to exactly what Slack rendered, including custom names and tones, and need no upkeep. Messages without blocks simply keep their shortcodes.

The "tombstone" subtype is Slackbot's placeholder for a deleted message that a thread hung on. I treat it like "message_deleted" and give it the same "(削除されたメッセージ)" text. The actor is left empty, because the sender would be Slackbot, which is misleading. Thread replies still point at its ts, so it keeps its place as an event.

Tests should pin these cases down. A file comment takes its author from comment.user. Markup in "username" comes out as the plain name. A bot named by id resolves after `learnBot` has seen its profile. A message with nothing at all yields "(不明)". A tombstone becomes an event with an empty actor and the deleted text. ":+1::skin-tone-2:" and ":+1:" in one text both turn into the right characters. A block with malformed unicode leaves its shortcode alone.